When the PDF-to-PostScript step cannot create its temporary file, the log says only that the file could not be made, with no reason. A bad TMPDIR (empty, not a folder, not writable, or so long that the generated name gets cut and may point into another folder) fails without explanation. Cleanup of the temporary file is also repeated by hand on every error path, so any new early return would leave files behind. The temporary file should be removed on every failure, kept only on success, and a creation failure should say why.

Today `pdf2ps` gets a descriptor from `cupsTempFd` with a fixed `kPrintPathSize` name buffer and then sets `FD_CLOEXEC` with `fcntl` so pdftops sees the file only as its standard output. Each of the four failure returns after the run (exec failure, write error, bad exit status, empty output) calls `unlink(temp_path)` itself. On success, `ReplacePrintFile` makes the temporary file the print file. If creation fails, it logs a fixed DEBUG line and nothing about the cause.

The same pattern (create, unlink by hand, hand over on success) appears in the duplex-rotation code and in the stdin spooling. So I am moving all of them onto one shared `mirelo::TempFile` owner instead of patching each site. It removes the file in its destructor unless `Release()` is called. Its `Create` checks TMPDIR before creating anything and keeps a reason, which `ReportFailure()` writes out. Adding one more `unlink` here would fix nothing structural. The next early return would leak again, and the reason would still be lost.

Ordering matters on the success path. `ReplacePrintFile(path, temp.path())` must run before `Release()`, and `Release()` must follow it so the new print file is not deleted. Whether `ReplacePrintFile` can fail and leave `path` pointing at a file we then keep still needs a look. I am dropping the explicit `fcntl`, on the understanding that the descriptor `Create` returns is probably already close-on-exec. I have to confirm that in the helper, or pdftops would inherit a stray descriptor.

Tests should pin down these cases:
- A failing or silent pdftops leaves nothing behind in TMPDIR and returns -1.
- Success leaves the converted file at `path` and returns 1.
- An empty, overlong, non-directory or unwritable TMPDIR yields -1 with a reason in the log.